When the page's renderer stops partway through laying out a large piece, the print screen never recovers. The web view then answers no script, and the screen waits forever at whatever step it reached: the layout's outcome, the pagination diagnostics, or the reading of the print view's failure. Only the print call and the self-test have time limits. Each of these steps should also end within a limit. That limit should grow with the piece's lines once they are known. The screen should show a status naming the step, restart the web view, print nothing, and let the next print work.

Today the screen's settings carry one wait, used for the self-test's limit and the print call's limit. The settings also carry the print call's fixed and per-line delays. Everything the screen asks the web view before printing has no limit at all. That covers the looks at the rendering attribute, the two diagnostic dumps under ORMELIS_DUMP_PAGINATION, and the reading of the rotative's failure message. If the renderer stops answering, the `pont->evaluer` call simply never returns. The status stays on "Mise en page…", or on whatever step it reached, for good.

I want every such call to race a limit in the same way the print call already does. At the limit the call is dropped, the web view is restarted, and a status names the step and its delay. The layout gets a fixed part, plus a part per line once the print view has loaded the piece. With thirty lines in the tests, the layout therefore waits in two stretches. The message gives their sum: 11 s fixed plus 30 × 1 s, so 41 s. A reading gets its own flat delay. The diagnostics then need to report whether they finished. The failure reading also needs to tell "no message" apart from "the reading timed out", so it returns a nested optional.

I could reuse the existing `attendre` hook for these limits. In the tests, though, that one hook stands for the self-test's limit, and the self-test must be able to pass without every other step timing out, and the other way round. So I keep the self-test's wait separate and add a second wait for the steps that wait on the web view, with the print call moving onto it. In production that second wait defaults to the program's timer. The tests then need two independent fakes. Each fake records its waits' lengths, can be marked as passed, and holds a set of gates, because several waits on the web view can be open at once. One global gate is no longer enough. Each gate removes itself when the screen drops the wait.

Existing tests shift because of the split. In the print-timeout test, every wait used to end at once. Now the layout has to finish within its limit first, the status must read "Impression…", and only then does the view limit pass. The recorded waits become the layout's fixed part followed by the print delay. In the self-test test, the second run now has to show the layout not converging before the self-test's limit is passed. Otherwise the verdict would come before the screen had anything to name.

The fake bridge needs a way to make chosen scripts hang until their call is cancelled, with a restart clearing that. I add this next to the existing stuck print and share the never-ending wait between the two. For each of three cases — the layout's looks, the pagination report, and the failure script — a test should pin down the exact waits, the status text, one restart, nothing printed, and, for the diagnostics, the error line on stderr.

The same behaviour has to hold over the real DevTools bridge. There, dropping the call must actually stop and relaunch the browser. A fake browser that swallows every page script works for this. At the layout's limit, the test should see 11 s in the status, two launches, one stop, and no printToPDF. After remounting with a browser that answers, the PDF lands in the downloads folder and there is no third launch.